The speed test's report lines use their own private line type, separate from the common report line type the other diagnostics use. The speed lines should be the same kind of lines, so callers and tests handle every diagnostic report the same way.

Today righeVelocita returns a QList of RigaVelocita. That is a small struct declared in this module's header, with its own ok/avviso/info enum, a text field and a defaulted equality operator. It duplicates the general report line type, which probably lives in diagnostics/StrumentiDiagnostica.h. I will drop RigaVelocita, include that header, and return Righe, building entries with RigaRapporto::Tipo. Converting at the call sites would keep two types that mean the same thing, so I prefer to remove the duplicate. I need to confirm that the shared enum has ok, avviso and info values and that Righe supports equality.

The function's behaviour stays the same: the speeds line always comes first, a "slow" warning follows only when the write speed is strictly below sogliaScritturaLenta, and a "good" info line only when it is strictly above sogliaScritturaBuona. The data-driven test must switch to Righe, Riga and RigaRapporto::Tipo. Righe must also work as a QTest column type, which still needs a check. The test should keep its boundary rows: 4.99 is slow, 5.0 and 30.0 are neither, 30.01 is good, and the formatting stays under an Italian locale. Any code that named RigaVelocita also needs a look.